The NAV XML export in a console print job builds its own copy of the document selection from the print options by hand. The export should pick the same document as the rest of the print job, from one shared selection, so the exported XML and the printed document cannot diverge.

Right now `ReadNavInvoiceSource`, `NavInvoiceXml` and `ExportNavXml` take a whole `TInvoiceReportProperties`, although their comment says they only read `fej_kod` or `bizonylatszam` and `prev`. So `RunPrintJob` fills a fresh `TInvoiceReportProperties` itself. It defaults the key to `kConsoleDocumentKey`, the number to an empty string, and maps `prev` to 1 or 0. That duplicates whatever `SetDocument` does for the report, and the two copies can drift apart.

I'll narrow the parameter to an `InvoiceSelection` holding just those fields. The print job then calls `SetDocument(report, options)` and passes `report.selection`, so there is a single path from options to the chosen document. I'm not keeping the old type and syncing both, because keeping two in sync is exactly the drift I'm trying to remove. The definitions and any other callers of these three functions need updating to the new type, and `SetDocument` must actually populate `report.selection`, which still needs a look.

A test should confirm that a missing key or number and the `prev` flag give the same document as before, and that a missing document still raises NavDataError without writing a file.